The in-memory sort batch copies every key into its arena, even short keys whose bytes already sit whole in the item's inline comparison prefix. That prefix holds only the first 15 bytes, so many realistic keys, such as short codes, dates and names, still pay for arena space and fill blocks early, which forces extra spills to disk. Short, untranslated keys should cost no arena memory at all, and the inline prefix should cover somewhat longer keys. Retrieval should also stop allocating a fresh buffer for every key it hands out.

Today an Item carries `high` (comparison bytes 0–7), `low` (bytes 8–14 plus a length byte), an arena offset and the record number. `InsertKey` always calls `Store`, so each key costs its length plus two header bytes in a block, and a full block counts toward the budget that triggers `SpillBatch`. `LoadNext` already knows that a key of at most `kInlineBytes` bytes, and not collation-translated text, can be rebuilt from `high` and `low` alone. Nothing else uses that fact: the arena copy is written anyway, and `SpillBatch` reads each record from `Entry(item.offset)`.

I plan to widen the prefix to 23 bytes by adding a `middle` word and to skip `Store` for any key that fits inline and needs no translation. The test for that belongs in one small predicate on length, `code_` and `collation_`, because insertion, spilling and loading must all agree on it. One helper then returns the key bytes either from the arena or rebuilt into a caller's scratch buffer, and `SpillBatch` and the in-memory branch of `LoadNext` both use it. I also considered a per-item flag or a sentinel offset. Both are redundant, since length and the batch's type code already decide the matter, and a sentinel offset could collide with a real offset of 0. Widening the prefix makes each Item 8 bytes larger (three words plus two 32-bit fields). That is the trade: more bytes per item, no arena entry for keys of up to 23 bytes, and more comparisons settled without touching the arena.

Translated text has to keep its arena copy. Its inline bytes are collation codes, not the original key, so rebuilding from them would return the wrong bytes. Inline-only items carry offset 0, so no path may call `Entry` on them. In `ItemBefore` and the `SortBatch` comparator, ties on all three words with a length of at most `kInlineBytes` are settled before reaching any arena branch, and only longer keys, which are always stored, fall through. I still need to check that the remaining branches of both functions hold to that. The length byte is `min(length, 255)`, and the header says keys are at most 255 bytes, so `item.low & 0xFF` is the real length wherever it is used.

`SpillBatch` has to write records without the arena. It takes the type code from `code_` instead of the stored entry, which matches because `InsertKey` rejects any key whose code differs from `code_`. The length comes from the item, and the bytes come through the helper. Rebuilding bytes 16–22 from `low` uses a shift of `64 - 8 * (i - 15)`, so byte 16 comes from the top byte. The `newBlock` decision, and the memory estimate tied to it, only applies when a key is actually stored, so inline-only keys never open a block.

For retrieval, `RetrieveKey` should fill a member vector instead of a local one so that its capacity is reused. I need to confirm that `NextPair` assigns into the vector rather than appending, and that no caller keeps a pointer into it across calls.

Tests should cover key lengths 0, 15, 16, 22, 23, 24 and 255. They should check round trips of the exact bytes and correct order when keys share long prefixes, including keys that differ only in bytes 8–15. They should also cover text with a collation (always stored), a batch that mixes inline and stored keys, and a batch forced to spill, so that runs built from inline-only items read back identically.